Several source files are out of step with the project's formatting style. Some lines run past the column limit, some switch cases are written on one line, and a namespace close has an extra blank line before it. Bring these files into line with the formatter so that a formatting check passes and future changes show only real edits.

In this file the SIMD block lambda builds its candidate mask by comparing the loaded bytes with `dot` and the bytes one position earlier with `sep`. It combines the two with `_mm_and_si128`, then casts the `_mm_movemask_epi8` result to unsigned. The `static_cast` call is split across lines in a way the formatter would not produce. The formatter wants the break after the `=` so that the whole cast fits on one continuation line. There is also a doubled blank line before the `corso::detail` namespace close, which should be a single line. Both are layout only. The lambda's logic, the `__builtin_ctz` loop and `normal_segs` all stay exactly as they are.

The other files need the same treatment: long constructor initialiser lists, push_back calls, mismatch expressions and fuzzer calls get wrapped, and one-line switch cases get expanded. I am not making any hand-picked style choices, because the output should match what the formatter itself produces. There is nothing new to test. The useful check is that the formatter reports no changes afterward and that the build and existing tests behave the same.